The exchange rate used for the euro/currency amounts is read back from the currency drop-down's item data, and the clipboard copy reads its rate and code from the same place. This ties the arithmetic to how the combo box happens to be filled. When the list is re-sorted or repopulated, the rate in the calculation and the rate in the copied text can probably drift apart. I want one authoritative "rate currently in use" that the currency menu sets, and that the calculator and the clipboard both read, so they always agree.

Today the window builds `AmountCalculator` with `currencyBox` among its controls, so the calculator takes its rate from the combo box. `ClipBoardPrepareValues` also pulls `CurrencyMenu::kRateRole` and `kCodeRole` out of `currencyBox->currentData`. The combo box is really a view, but the numbers depend on its per-item roles. Any re-sort or refresh that rebuilds the items becomes a chance for the calculator, the menu and the clipboard to see different values. Keeping that in line would mean patching every consumer that knows the roles.

Instead I give the window a small shared object, `RatesInUse`. The window owns it and passes a raw pointer to both `CurrencyMenu::Controls` (the writer) and `AmountCalculator::Controls` (the reader, replacing `currencyBox`). The clipboard snapshot then takes `currencyRate` from `mRatesInUse->rate()`. Ownership order matters. The member is declared before `mCalculator` and `mCurrencyMenu`, so it is created before them and destroyed after them, and neither holds a dangling pointer during teardown. I leave the `currentIndex() >= 0` guard in place, and the row text still comes from `currentText()`. The snapshot no longer gets `currencyCode` here. I still need to check whether anything consuming the snapshot expects it, and either derive the code elsewhere or drop the field. `CurrencyMenu` and `AmountCalculator` themselves must be updated to write and read the shared rate, with `recomputeAfterRateChange` still triggered by the menu callback.

A test should pin down the following. After selecting a currency, re-sorting, and refreshing rates, the rate the calculator applies and the rate written to the clipboard are the same value. With no currency selected, no rate is copied.